Today a results log that cannot be replaced through a whole new copy beside it, because the disk or quota is full, simply fails. It should be written in place instead, as a log in a folder that refuses new files already is. The writer should also clear anything a killed run left beside the log. Every outcome must stay the old log or the new one, whole, and the student must be told plainly why a write failed.

The log writer makes a ".new" sibling, syncs it and renames it over the log. When that fails, all it gets back is a FileError, and it can only tell kNotAllowed and kNameTaken from kFailed. I want it to open and check the log itself, with raw descriptors and flags such as not following a link, and then read and write that very open. So I am adding a FileSystem::Adopt that wraps a descriptor the caller already holds. For POSIX it is just a PosixFile over the fd. I also want an atomic swap of two names, Exchange, built on renameat2 with RENAME_EXCHANGE.

Where the kernel or file system cannot swap names (EINVAL, ENOSYS), I answer kAccessDenied. That way the caller falls back exactly as it does for a folder that refuses the change. Other errors map through FromErrno. The faulty file system needs matching overrides. Its Adopt must count as an open, including an open for writing, and close the fd when it fails on cue, because Adopt owns the descriptor. Its Exchange fails on cue as kRename does. Tests should cover disk-full while the copy is opened, written or synced falling back to in place, and a killed run's leftovers being cleared by the next writer.